When the till cannot reach the server, no operator can sign on: the login form checks operators only against the business database. Operators who have already signed on successfully should be remembered in the account set's folder, so they can still sign on while the server is unreachable.

Right now TFrmUserLogin builds its SignOn from context.data->ADOConnection1() and nothing else. A successful sign-on therefore leaves nothing behind that a later sign-on could use without the server. SignOn already takes an optional operator cache as its second argument, which I will pass in. I will make the cache an OperatorCache opened on OperatorCache::fileIn(data.accountSetFolder()) and hold it in a unique_ptr member. That member has to be declared before m_signOn, because members initialise in declaration order and SignOn keeps the raw pointer. One edge case: a Tdata made for a tool has an empty accountSetFolder(). In that case I pass a null cache so nothing gets written to some arbitrary place. I keep the folder check in a small free function so the constructor's initializer list stays simple.

The header needs the operatorcache.h and <memory> includes. For the test, I will sign on as 1001 with password abc through the form. Then I open a fresh OperatorCache on the demo folder and check two things: the name 张三 is kept, and passwordMatches accepts abc.